Playback of a large animation is slow the first time each frame is shown, because working out which part of a frame's image is actually painted scans every pixel. On the benchmark scene, a 3000 x 3000 frame holding a 300 x 300 figure, almost every row is fully transparent, yet each one is checked pixel by pixel. The covered rectangle should come out exactly as it does now, only much faster, so that the first round of playback keeps up.

Today coveredRect walks each row from the left until it meets a pixel whose top byte (alpha) is nonzero. If it finds one, it walks back from the right edge down to that first hit. That loop exits early, so the compiler cannot vectorise it. Every empty row costs a full scalar scan with a branch per pixel, and in a mostly transparent image that is nearly all the work.

I plan to split each row into blocks of 64 pixels and OR each block together in a simple loop with no early exit. The compiler can vectorise that. If the high byte of the OR is zero, the whole block has no alpha and I skip it. Only the first block with alpha, and from the right the last one, gets the exact per-pixel search. Checking one pixel at a time with a smarter loop would still carry the branch on every pixel. Whole-row checks would work for empty rows but would cost more on rows that do have content. The last block may be shorter, so I need std::min(kBlock, width - b). The backward walk starts at (width - 1) / kBlock * kBlock, which is the start of the last block. If the row has alpha, the right scan will always find it, because the block holding `first` has alpha. An image with no alpha still gives an empty rect.

The result must be the same rectangle as before. A test or benchmark check should cover rows whose alpha falls at block boundaries, at widths that are not multiples of 64, and in single-pixel images. The first-round playback benchmark measures this directly.